When a serial device disappears, the port reports the loss later, from the event loop. If the port is closed and opened again before that report is handled, the old loss closes the new connection and signals a lost device that is actually present. A stale loss from an earlier opening should be ignored. A new session should also still report its own device loss.

Today the errorOccurred handler sets losing_ and queues loseDevice, because closing inside QSerialPort's own notification would pull its buffers out from under it. When loseDevice runs, it clears losing_ and only checks port_.isOpen(). An open port is not proof that it is the same session, though. If the user closes and reopens in between, which is easy when reconnecting after an error, the queued call sets error_ to "Gerät nicht mehr vorhanden", closes the fresh port and emits lost(). And until that stale call runs, losing_ stays true, so real errors from the new session are dropped.

I'll give each opening a number. open() increments openings_ and clears losing_. The handler captures the current number in a lambda, and loseDevice(int) returns early if the number no longer matches or the port is closed. I prefer a counter to a plain flag that close() resets, because close-then-open leaves no trace in a flag. The header needs the new member and signature. A test should raise a device-gone error, then close and reopen before events are processed. It should check that the port stays open and no lost() fires. It should also check that a later loss in the new session is still reported.